The ServerOnSimTest ActivatesAndReadsTheStatus test is flaky. It checks that a later GetStatus reply has a CurrentTime after the server time recorded at the first reply, but the two can coincide. The test should pass reliably, and it should also confirm that later replies do not change the recorded first-reply time.

Right now the test switches the simulator to "suspended", calls GetStatus straight away, and asserts that c.ServerTimeAtFirstReply() is strictly less than st.CurrentTime. Reply times only have millisecond resolution, so when the two replies arrive within the same millisecond the timestamps are equal and EXPECT_LT fails. Loosening the check to less-or-equal would hide the very thing the comment claims, that later replies leave the clock pair alone. So I'll keep the strict comparison and wait briefly before the second GetStatus. I'll use 20 ms, which is well past the resolution.

The old assertion also read ServerTimeAtFirstReply only after the new reply had come in, so it could not catch that value being overwritten. I'll capture it before the sleep. Then I'll check that the later CurrentTime is strictly greater than it, and that ServerTimeAtFirstReply still equals the captured value afterwards (EXPECT_DOUBLE_EQ). The sleep needs the <thread> include.